COMn always maps to /dev/ttyS(n-1) unless the program itself overrides it in code. A user whose modem is on USB, such as /dev/ttyACM0, has no way to point COM1 at it. Let users map COMn to any device through the program's per-user settings file, without rebuilding.

Right now PortDevice looks in a process-wide QHash filled by SetPortDevice, which only the tests call, and otherwise returns /dev/ttyS(n-1). Nothing a user controls feeds that table, so a USB modem cannot be reached. I will drop the hash, SetPortDevice and ResetPortDevices. PortDevice will read key "COMn" in section "Ports" through GetSetting, using the application name. The value is trimmed, and an empty result falls back to ttyS. This uses the same per-user settings file that already holds things like the window placement, so users have a single place to edit. Because the file is read at every opening, a change made while the program runs takes effect on the next open.

The tests must change to match. The dialer tests and FakeModem support need a mapPort helper that writes the setting. The serial-port tests should point the settings root at a temporary directory and set the application name. They should check the ttyS defaults, a hand-written file mapping COM1 and a lowercase "com3" key, that the other sections in that file stay readable, that a real open reaches the mapped device, and that remapping to a missing device makes the next open raise error 8002.